The C++ sources mix pointer-declarator styles. Some write `double *x` with the star on the name, others `double* x` with it on the type. Trailing-comment spacing and line wrapping are also inconsistent. The code should follow one uniform formatting style across the project so diffs stay about behaviour, not whitespace.

In this file `FftwFree::operator()` takes `void *p`, and `measure_tone` takes `const double *x` and declares `const double *seg`. Other sources already bind the star to the type, as in `const SplitCase& c` and `std::ostream* os`. Some headers still attach it to the name, for example `render_sinc_files` and `sinc_frames`. I'm settling on left-aligned pointers and references everywhere. Elsewhere that also means two spaces before trailing comments, comment columns realigned, and over-long lines rewrapped. Probably the cleanest way to hold this is a shared formatter configuration run over the whole tree rather than hand edits.

These are whitespace-only changes, so nothing in behaviour moves. The windowing, the power-of-two search up to `SPECTRUM_MAX_SPAN`, and the `n < 1024` early return all stay as they are. The declaration of `measure_tone` in its header has to change in step with the definition, so the two read the same. No new test is needed. The existing tests should simply still build and pass, and a formatter check could guard against drift.